Walking a folder from the command line currently takes every file below it, and users cannot shape that. They want to choose which files a walk takes with repeatable -g/--glob patterns. They also want to keep files named by ignore files (--no-ignore), take binary files (--binary), leave hidden entries out (--no-hidden), and follow links (-L/--follow). The same filtering the walker supports should be reachable from the shell, so large trees can be searched without noise. An empty glob, or a bare "!", should be rejected with a clear message.

Today the request builder's option table has no entries for walking. `cli_request` carries only the search `options`, the paths and output settings, so whatever walk filters exist cannot be set from the command line. I plan to give the builder one `walk_options walk_` member. Each new option adjusts it in `apply`, and `finish` copies it into the new `request.walk` field alongside `dry_run`, `json` and the rest. That matches how the other flags flow through the builder. I am keeping the walk settings out of `opts` because those are per-file search settings, while walking is about which files are gathered at all.

The flags map onto `walk_options` fields. --no-ignore clears `skip_ignored`, --binary clears `skip_binary`, --no-hidden sets `skip_hidden`, and -L sets `follow_links_out`. This implies the defaults are probably: ignore files respected, binary skipped, hidden taken, and links out of the tree not followed. I still need to confirm those defaults in the walker's header. The boolean flags are idempotent. -g appends to `globs`, so it can repeat. A leading "!" probably means exclusion, so a value that is empty or exactly "!" is refused with "<spelling>: the glob is empty". The short letters -g and -L need a check against the existing table for clashes.

The existing folder-walk test expects a file link to be reported. With links no longer followed by default, it needs -L, and `reported_paths` moves to the shared test helpers so other walk tests can use it. New tests should cover several things: that an empty glob and a bare "!" give the error, that repeated -g keeps every pattern in order, and that each flag reaches `request.walk`. They should also check that a walk without -L no longer reports the outward link.